When a file replace fails inside a system call, callers get only a message string. They cannot tell an OS failure from any other kind, and they cannot read the errno without parsing text. The failure should carry a code that says "OS error" plus the original errno. It should keep the message the user sees today and still leave the target file untouched.

Today Result and Status hold a plain std::string, so replace_file_atomically reports something like "cannot write beside <path>: File name too long" and nothing else. The project is moving to a structured Error that has a code() and, for OS failures, an os_error(). The replace path therefore has to build its failure from the errno of the call that failed, probably through fail_errno or Error::from_errno. It must also keep the "cannot write beside" prefix, so Error needs a way to add context without losing the code and errno. I still need to check how the replace code wraps errors from write_file. Concatenating strings there would silently drop the errno.

For the test I want a failure that is reliable and needs no privileges. A 250-byte file name is a legal target, but the temporary name placed beside it is too long. Creating that temporary therefore fails with ENAMETOOLONG before anything touches the target. The test should pin down the exact text, ErrorCode::os, ENAMETOOLONG, and that the target still reads "old". I use the canonical directory so the path in the message matches.